Reading values back is slower than it should be in the hot paths. Every check of a value's kind and every read of its text goes through an out-of-line call into the value implementation, even though each is only a tag test plus a pointer and length. Decoding a large box, and especially building maps keyed by strings, does this for every key and value. I want those two accessors cheap enough that the compiler can inline them at the call site, with no change in behaviour: the same kinds are reported, the same text comes back, and the same error is raised for non-text values.

Today this file owns the whole heap blob representation. `BlobRep` derives from `RepBase` and holds a `size` and a `data()` that points just past the header. Its `make` and `destroy` sit on the same struct. `BoxValue::kind()` is a switch that maps each `Tag` to a `ValueKind`. `BoxValue::asText()` returns `s_.chars`/`s_.len` for `TextInline`, reads the `BlobRep` for `TextHeap`, and calls `throwKind("String")` for anything else. All three are defined here, so any caller in another translation unit, such as the binary reader that now hashes and compares keys while building maps, pays a real call for what is a few instructions.

To let `kind()` and `asText()` be inline, their definitions have to live where `BoxValue` is declared, probably its header. `asText()` needs the layout of `BlobRep`, meaning `size` and `data()`, so the struct definition has to move into a shared header too. I don't want the allocation to travel with it. `make` uses `::operator new` with placement construction and `destroy` has to match it exactly, so exposing them in a header only invites callers to allocate blobs some other way. I'll keep those two here in a small allocation-only struct, apart from the layout. The other options the code suggests are worse. Moving the whole struct as it is exposes allocation. Caching the length inside `BoxValue` changes the value's layout and grows every heap-text value.

The call sites in this file follow: `initText` for long strings, `BoxValue::bytes`, and the `TextHeap`/`Bytes` case in `releaseSlow` all switch to the allocation helper. Any other place in the project that calls `BlobRep::make` or `BlobRep::destroy` still needs a look, since those names disappear from the struct. The moved definitions must be `inline` to stay within the one-definition rule. `throwKind` stays out of line here, which keeps the rare failure path out of the inlined body and keeps the message built from `typeName()` exactly as it is.

Edge cases to watch: `asText()` must still treat `TextInline` and `TextHeap` alike and must still throw for `Bytes`, which shares the blob representation but isn't text. `kind()` has to keep every tag, including `DateTimeWithoutTZ`, `BigInt` and `ObjectList`, and keep the `Null` fallback after the switch. The boundary between inline and heap text, where `initText` decides based on whether the size fits in `s_`, should behave exactly as before.

Tests should pin `kind()` for one value of each tag. They should cover `asText()` on an empty string, on strings just under and just over the inline limit, and on a long one. They should check that `asText()` on a `Bytes` value and on an integer throws with the same "The value is a …, not a String." message. Finally, they should check that bytes round-trip through `asBytes()` and that releasing shared blobs leaves `useCount()` consistent, so the moved allocation still pairs correctly with destruction.